The target dialog's temporary individual, built from a genome shown in the gene view, still takes the field centre and its starting values from global parameters. It should use the world's own parameters instead, since the world no longer keeps them only in a global. It must also stay valid for as long as the dialog holds it.

Today TargetSubject::temporary copies the genome, computes the centre with mField::centreX() and centreY(), and builds an mSeed with a null population. All of those read gParam. mField's centre functions now take a Parameters, and mSeed has a constructor for seeds that belong to no population. That constructor takes parameters by reference and keeps only a pointer to them. So the temporary seed needs a Parameters object that outlives it. I can't point at the world's copy, because the world may change or go away while the dialog is open.

I'll have temporary take the world's parameters, which the caller reads under the mutex. I'll copy them into a new mParameters member declared between mGenome and mTemporary. Members are destroyed in reverse order of declaration, so the seed is destroyed before the parameters and the genome it points to. The header needs a forward declaration of Parameters, and the callers have to be updated to pass the world's parameters. The seed is still created with zero energy and no newborn flag. A test should check that the seed stands at the centre given by the parameters passed in, not the built-in ones, and that it stays usable after the original Parameters object is gone.